Choosing the copy ("move image") command again while its folder chooser is still open opens a second chooser beside the first. Only one copy dialog should exist at a time. Choosing the command again should bring the open one forward, so duplicate windows stop piling up.

Today open_copy_dialog builds a fresh FolderChooser through FolderChooser::move_image on screen_.window(), connects copy_requested to show the notice returned by copy_current_picture, and shows the dialog. Nothing checks whether one is already open, so each menu trigger adds another window. The same pattern appears for the open-image chooser, the list dialogs and the about window. I'll route all of them through one helper, show_single, in app/single_window.h. It takes the parent, a name for that kind of window and a factory lambda. Here the name is "move_image". I'm not adding a per-class member pointer to each command object, because the helper can serve every one of those call sites.

The factory must still make the copy_requested connection. Otherwise a reused dialog and a new one would behave differently. Beyond that, the factory only builds and returns the dialog. I expect show_single to show it or raise the existing one, though I still need to check that. A test should open the copy dialog twice and expect exactly one window of that name. It should also check that the dialog can be opened again after it closes.